The amount-in-words field on the slip can hold text that doesn't match the amount in figures, such as a name typed there by mistake or words left over from an earlier amount. Nothing flags this today, so a slip can be printed or saved with words that contradict its figures. The mismatch should be marked on the form and should ask for confirmation before printing or saving. The typed text must still be kept as typed.

This header already has AmountInWords. It turns the figures into Italian words, like "trentacinque/50", and it gives no result when the euro part is over MaxAmountDigitsInWords digits or has a non-digit. I want to compare the trimmed typed words with that result. Empty words never count as a mismatch. Words typed against an empty amount, or against an amount that has no words, always count. I won't correct or overwrite the field, because the slip allows free text and the user may mean it. I'll also add a separate function that explains why, for the tool tip and the questions. It covers three cases: the figures are empty, the figures can't be written in words, or here are the expected words.

Callers also need changes. Session::markOverflowingFields should reuse the overflow red frame and add this reason to the tool tip. PrintCommand::printAnyway should ask for the TwoFrame model only, since the "premarcati" model probably doesn't print the words. ArchiveCommands::SaveCurrentSlip should ask before its usual save question. Both questions should default to No. Tests should pin down: empty words, surrounding whitespace, a correct match, a wrong amount, empty figures, figures too long for words, and the three message texts.